The device widget's header and source have drifted during the layered-painting work. Includes no longer match what each file actually uses, and some comments are awkwardly wrapped or misplaced. Tidy these without changing behaviour. Also check that repainting from the cached layers still matches a whole paint at a high pixel ratio, not only at 1×.

The header still pulls in QHash, but I believe nothing in the DeviceObject declaration uses it any more. The layers are plain QImage members and a QRegion, so I'll drop that include. Any translation unit that got QHash through this header would stop compiling, so I still need to check the includers and build. The long class comment has one line that runs well past the others ("…from those images. The band and the arc"), so I'll rewrap that paragraph without changing its wording. In the source, I want to stop leaning on transitive includes: add QPainterPath, QTransform and <algorithm> for what the file actually uses, and drop <cstring> if nothing there calls it any more. I'll also reword the screen-box comment and move the camera comments so each sits next to the code it describes.

None of this should change the output. The real guard is the test that compares frames repainted from the layers with a whole paint. Today it only runs at a pixel ratio of 1, while the layers are cached per pixel ratio. So I'll run it for both schemes at 1.0 and 2.0. The test image then needs setDevicePixelRatio, and the background fill has to cover the logical rect from object.size() rather than frame.rect(), because frame.rect() is in device pixels.